Toolbar buttons are wired to their actions by handler-name strings such as "butConnectClick". A typo compiles without complaint, connects nothing and shows up only as a zero count at runtime. The core already names each toolbar button by control and toolbar, but nothing ties that naming to the buttons the window actually builds. I want toolbar wiring keyed by a typed button role so that a wrong name fails to compile, and one handler per role still serving every toolbar. Tests should confirm that the core's description of each button matches the window's own button on the right toolbar.

Right now each button in the mode-toolbar table carries its objectName and a handler string. connectToolbarHandler walks the window's actions, picks the ones whose "clickHandler" property equals a given string, and calls a std::function that receives the clicked button's name. OperationsWiring passes literal strings, and the test even checks that the misspelt "butConectClick" connects 0 buttons. That zero is the only guard against typos, and the QString argument is ignored by every real caller. The role concept already exists. Connect is shared by the Connect and Call buttons, and TxEnable lives on six toolbars. But it is spelled as free text, separate from the Control and Toolbar enums the core uses.

So I'll key the button table on std::optional<Control> (nullopt for a separator) and the layout on Toolbar, and store a "buttonRole" property instead of the handler string. connectToolbarButtons will take a ButtonRole and a plain std::function<void()>. The header will include the core's toolbar button definitions, and the object names will come from qtObjectName in the platform controls. In OperationsWiring I'll pass member pointers with a reference to the owning unique_ptr, which is simpler than a lambda per button. I considered keeping the string API and adding a lookup table, but that leaves the typo hole open.

The test has to change. The misspelling case can no longer be written, so it goes. The counts stay 5, 6 and 5 for Connect, TxEnable and Panic. Clicks record a role label instead of a button name. Triggering butAmtorOver, which has no handler connected in the test, must record nothing, which shows that only the wired roles fire. A new test walks kToolbarButtons and checks that toolbarOf for each control's object name gives that entry's toolbar control name. That keeps the core's table and the window's layout from drifting apart.